The library's Archive can list its years, but a caller has no way to get one station's file for one year. Callers who want to read a station-year file themselves need it as a handle they own. They also need the path and size, and the errno when the file exists but will not open. Both year-name forms should be honoured.

Archive::open records the folder, the both_year_forms_ flag and the years that have a year folder. Nothing in the public API hands back a single station-year file, so callers must rebuild the file naming themselves. The internal open_station_file already does the lookup. It takes a StationFiles, the folder, the year as a short, the station and a status out-parameter, and it honours both_year_forms. I'll wrap it in a const member, open_station_year, that returns a value type with an owned FileHandle, the path, the size and an error. I'm not duplicating the naming rules, so the lookup stays in one place.

Status 0 means nothing was found, and then I return an empty struct. Status 1 means the file opened. Any other status means the file exists but would not open, and then error takes files.open_errno. I move slot 0's infile out so the caller owns it. The year is narrowed to short, which is fine for real years. A test should show that 23062 in 1995 resolves to the short-form name Raob1995/23062_95.buf with a positive size and a live handle, and that 1996 gives no handle.